The readable text produced for peer values prints every byte of a binary payload and every character of a string, so one large blob can swamp a log line or a test expectation. The text should accept optional limits on how much of a long string and a long binary is shown, applied at any depth inside lists and objects. A cut must say so and give the full size, and must never split a UTF-8 character. A limit of zero should mean nothing is cut.

ValueText currently takes only the value and writes its full contents. A binary prints as "BINARY n bytes" followed by every byte in hex, and a string prints in quotes in full. I want ValueText to take a second argument holding a string limit and a binary limit, with defaults, and to pass it down through lists and dictionaries. The defaults have to be generous enough that a 300-character string still prints whole. A 70-byte binary, though, should stop after 64 bytes with a trailing " ...". A binary cut keeps its existing "BINARY n bytes" prefix, so the full size is still visible. A cut string closes its quote and then adds "... (N bytes)", so the reader sees the real length.

The tricky part is the string cut. Slicing at a raw byte count can leave half a multibyte character, which produces invalid UTF-8 in the output. So when the cut lands on a continuation byte, I step back to the start of that character. In "abc" followed by "é" and "z" with a limit of 4, the cut then falls after "abc". A string exactly at the limit must not be marked as cut. Zero turns off both limits. The table-driven test should pin down each of these cases: the defaults, a length equal to the limit, a cut that would split "é" when nested in a list, a cut binary nested in an object, and zero for unlimited. Since the host client wiring is moving into a shared PeerClient, existing callers of ValueText probably need a look to confirm that the defaults suit them.